The File ▸ Open items (Results + Setup, Setup Only, Pre-Scans) are in the menu but do nothing. They should open the chosen file. The open dialog should also match upper- and lower-case extensions on Linux, and it should add the usual extension to a name typed without one, as the save dialog already does.

Right now Operator::OpenFileName takes only a title and a filter, while SaveFileName also takes a default extension. The Qt implementation passes the raw filter string straight to QFileDialog::getOpenFileName. Our filters are written as "Results Files|*.MZ", which Qt does not parse as a description plus pattern. The extensions are also upper case, and Linux file names are case-sensitive. Before I wire the Open menu items to real loaders, the open dialog needs the same defaultExt parameter as the save dialog. The interface comment also needs to say what the filter format and the default extension (given without its point) mean.

I am not adding a separate overload. I am changing the pure virtual signature, so QtOperator, FakeOperator and every existing caller probably need updating. The Fake's SaveFileName forwards to OpenFileName and needs the extra argument. On the Qt side, a filter helper should turn "Desc|*.MZ" into "Desc (*.MZ *.mz)" and leave a filter with no bar untouched. Both dialogs should use it, and the open dialog should use ExistingFile mode. Tests should check that the Fake still returns queued names and nullopt when none are left.